The only way to browse the programme guide today is the "EPG..." window, and it is not tied to watching anything. Users want a week-long programme grid that a main-window button shows and hides. The grid should mark the service being watched, and picking a service in it (or in the EPG window) should tune to it in the multiplex it came from.

The application object owns the main window and a guide dialog. It connects guideToggleRequested to ToggleGuide and deletes the guide before the main window. There is no grid, and neither window can send the user to a service. Selecting a service means knowing where its transport stream was received. The model's multiplex places hold that, so the main dialog gets SelectGuideService, which looks up the place and reuses OpenStraightInto. It returns false for a stream never received here. OpenStraightInto must stop clearing and reselecting a multiplex that is already open, because reopening it would lose the known stream id until the PAT arrives again.

I'll make the grid once in Start, keep it in a QPointer and delete it alongside the guide in the destructor. I'll expose it through GetGridWindow so tests can reach it. ToggleGrid reloads the collected guide, the places and the current time each time the grid is shown, then marks the current service if one is selected. The grid's selector marks the new current service only when the selection succeeded. A test should open the grid on the demo multiplex and check that the current row is service 1. It should also check that a foreign stream id is refused, that a sibling service switches without changing the stream id, and that a second click hides the grid.